Save writes over the file without any warning when someone else has changed it on disk since it was opened in the pane. A log writer's appended lines, or a whole new copy renamed into place, are lost without a sign. Before writing over such a change, Save should ask, and the default answer should keep what is on disk. If the file was deleted there is nothing to lose, so Save writes it again. If the save goes to a different file, nothing extra is asked. An unchanged file saves as it does today.

Today `PaneActions::save` sets the busy pointer and hands the pane to `SavePane`. The only question on the way is the existing overwrite question for a file that already exists. Nothing compares the file on disk with what the pane loaded. A pane with edits therefore flattens whatever another program wrote in the meantime. The pane's file-status work already tracks whether the file is the same on disk, and a follower now watches it, so the knowledge exists. Save just never consults it.

The check belongs at step 114, before `SavePane`. It asks the pane's `PaneFollower`, if the pane has one, whether writing to this path would overwrite a change (`wouldOverwriteChange(path)`). If so, it shows a warning with Yes/No buttons and No as the default. Any answer other than Yes returns without writing. I keep the decision in the follower rather than in the save action. The follower already knows what the pane came from, and the same logic should drive the "changed on disk" status. Going through the follower also limits the question to the target path. Saving to another file is a fresh write and gets only the ordinary overwrite question. A pane with no follower behaves exactly as before.

The edge cases are what make this worth a careful test. An append changes the size. A file renamed over the original changes identity. The awkward case is a rewrite within the timestamp's grain to the same length: size and time agree, and only the bytes tell. To reproduce it reliably, I set the file's modification time a few seconds ahead of the clock before opening, rewrite it to the same length, and set the same time again. That needs `utimensat`, `AT_FDCWD` and `UTIME_OMIT`, so the test pulls in `sys/stat.h` and `fcntl.h`. A deleted file is not a change to protect, so Save writes it with no question at all. With no existing file, the overwrite question doesn't appear either.

The two questions combine in order. First comes the changed-on-disk question. Only if that gets Yes does `SavePane` raise the overwrite question, with its default still Yes as it always was. Declining that second question still leaves the disk alone. When the fake runs out of scripted answers it probably returns the default button. That lets the "default answer" row show that a user who simply presses Enter keeps the other program's text.

The test builds the bench with a `PaneFileStatus` and a `PaneFollower` on the left pane and the fake file system. It opens the file, types into it, makes the disk change, then saves. It classifies every box shown as "changed", "overwrite" or its raw text, and compares the list to the expected one. For the changed question it asserts YesNo buttons and a No default. It checks that the target holds either the pane's bytes or the disk's own content, and that the pane stays modified exactly when nothing was written. The rows cover unchanged, appended with each answer path, renamed over, same size and time, deleted, and saved elsewhere.

Other places move with this. The form tests should show the status text gaining "changed on disk" and "changed on disk: deleted" for an edited pane. A pane without edits should follow the file. The full-screen view must show a reloaded document. The bench tool gets a follow-append timing. The unused load-end constant in the pane actions can go.